The quick-convert popup, opened from the tray or a shortcut, does nothing with what is typed into it. Entering something like "5 mi to km" shows no result and offers no line to copy. It should understand the same conversion-in-words phrases as the words bar in the main window. It should show the converted value with its unit, or the error or ambiguity message, and offer a line such as "5 mile = 8.04672 kilometer" for copying. It should also complete unit words as they are typed, the way the words bar does, and it should always reflect the current custom units.

Right now `Tfrm_Main::QuickAnswer` ignores its text and returns an empty `TQuickAnswer`, so the popup's `Resolve` callback never produces anything. Meanwhile the words bar already has everything I need. `TUnitWords` resolves a phrase into a `TPhraseResult`, and the bar builds a completer from `Completions()`. That completer logic lives inside `TWordsBar`, tied to its own field.

Rather than duplicate the completer, I'm lifting it into a `TUnitCompleter` object that attaches to any `QLineEdit`. It handles its own `textEdited` and activation and exposes `Fill` and `Hide`. The words bar then uses it, and `TQuickConvert` gets one on `txt_Quick`. For resolving, the main window keeps its own `m_quickWords`, rebuilt from `Categories` and `BuiltinSpellings()` each time `ShowQuickConvert` runs. Caching it once would go stale: custom units get added, removed and renamed in place by dialogs. Because `QuickAnswer` now swaps pressure indexes temporarily, it can no longer be const, so the header declaration changes as well.

In `QuickAnswer`, an Empty status yields nothing and any other non-Resolved status yields its message as the displayed text with no copy line. I guard `c.cat` and `c.to` against the category and unit counts. A missing target unit gets a hint like "5 mi to km". Pressure is the tricky part: `ConvertOne` probably reads the window's pressure kinds, but the phrase carries its own. So I save `PressureInIndex`/`PressureOutIndex`, convert, and apply `r.pressureIn`/`r.pressureOut` before and restore after only when the category is `PressureCat`. A failed conversion or an empty result shows whatever text came back, with no copy line. A missing from-unit passes -1 and leaves the unit name out of the copy line.

Tests should check several things. A simple phrase should give "result unit" and a copy line "value from = result to". An ambiguous or unknown word should return only the message. A phrase without a target should give the hint. A pressure phrase should leave the window's pressure selection unchanged afterwards. Finally, renaming a custom unit should be picked up on the popup's next opening.